A hand-edited or corrupted settings file can hold a huge text value for a key. An example is a whole pasted page as a team name. The program takes it in as is, and the oversized text then gets laid out again every time the box is dragged. Text settings read from the store should be capped at a sane length. Nothing real needs more than a thousand characters.

Today textInStore in the configkeys namespace reads the value at key.path() from QSettings. It handles two cases. A QString is returned whole. A QStringList, which is what QSettings produces for an unquoted comma-containing value, is joined back with ", " and returned whole. Any other type yields nullopt, so the key takes its default. Neither path puts any bound on length, so whatever sits in the file flows straight into the UI. There it is probably re-laid out on every drag of the box.

I'll add a file-local constant of 1000 and apply left() on both returning branches. For the list case I truncate after joining, because the cap applies to the final text rather than to each piece. I'm truncating rather than falling back to the default because the first thousand characters still reflect what the user wrote. Capping here covers every key read through this helper in one place. Tests should check that a 1000-character value comes through unchanged, that a longer string or a long comma list comes back cut to exactly 1000 characters, and that typed values still read as absent. Separately, the help dialog is getting a "too large" message, and that limit is handled elsewhere.